The plan report breaks when real shop data goes into it. A long company name, part number or customer part number either gets cut off or shrinks until nobody can read it. A panel with many tooling holes, up to twenty per size, can push text past the page margins, and an unknown layer count prints as "0". The PDF's diagrams are embedded as pixel images. The PDF, and the workbook when a spreadsheet program prints it, should each come out on one page with every hole line and every header word readable and inside the margins.

Today PaintCell handles every text the same way. For a shrink style it steps the font down in quarter points while the size is above 4 and stops at the first size whose width fits inside the cell's padding. If nothing fits it still draws the text, so a long customer part number ends up cut, or tiny and unreadable. Only the Note style wraps, and no row ever changes height. Pictures reach the PDF only as content.pictures images, and the workbook gets those same images, so both outputs are limited to their pixel resolution.

I want one rule shared by the layout, the PDF painter and the workbook writer. A text keeps its size if it fits. Otherwise it shrinks, but only down to a readable minimum: 6 points for a value, 10 for the company name. Below that minimum it switches to a wrapped look, and its row grows to hold it. If the painter decided this on its own, the PDF and the workbook would disagree about row heights. So the fitting result has to be computed once per page and used by both. Because a grown header row moves everything below it, the picture places have to shift down by the same amount, while the rows beside the pictures keep their heights.

Hole lines are different. A line like "#20 (x,y) Φd" must never be cut, and a wrapped line would be hard to read as a coordinate. So a hole line has no wrapped look: it just shrinks as far as it needs to. A layer count of 0 means the count is unknown and should leave the field empty. For the pictures, the content should carry a drawing function that the PDF painter calls with the scaled painter, so the PDF gets real shapes and real text. The old pixel images stay as a fallback. The workbook still needs images, and rendering them at three or four times the pixel size makes them sharper. That changes the expected picture sizes in the existing workbook test.

The workbook writer also needs changes. It must accept a height for each row and write it as a custom height, use a different cell format for a cell that wraps, and rewrite a kept cell's reference when its row has moved. The checking script should then confirm the last printed row along with each hole's line.

On the test side, I want a table-driven test of the fitting function. It should cover a short text that keeps its size, one that shrinks, and one that wraps, for both a value and the company name, plus a hole line with huge coordinates that shrinks without being cut. For texts that do not wrap, the fitted width must lie within the cell width minus twice the padding. A second test checks that a long customer part number grows row 3's height and that each picture moves down by exactly that growth. The end-to-end test uses 20 holes, 9+9 holes and 20+20 holes with maximal header texts. It checks that pdfinfo reports one page, and that pdftotext contains every hole line and every word of each long field, comparing with blanks and hyphens removed because poppler rejoins words hyphenated at a line break. It also checks that no word's bounding box falls within 30 points of either page edge. The existing red-box placement test should now fill the drawings instead of the images.

Printing the workbook goes through LibreOffice if it is installed, with a throwaway profile, and the test skips that step if LibreOffice is missing. LibreOffice is slow to start, so the process wait goes up from 60 to 120 seconds. Each rendered page is also copied to the screenshot directory so someone can look at it.